The Python binding keeps its own hand-written table of record patterns: each pattern, whether it starts an event or slow-data record, its generation name, and the header layout behind it. The library already has a table of kinds that carries the same information. When someone adds a new event or slow-data kind to the library, the binding does not pick it up, and nothing fails to warn that it was missed. The binding's pattern list should follow the library's table of kinds, and the build should fail if a kind cannot be matched to a header layout.

Today kPatternRows is a literal array of five rows. Each row pairs a KBR7_PATTERN_* constant with RecordKind::Event or RecordKind::Slow, a generation string ("legacy", "2010", "2024") and a pointer to kEventLayout, kEvent2024Layout or kSlowLayout. The library's table of kinds in detail/Kinds.h probably already records a pattern, a family, a generation, a generation name and a header size for each kind. So the same facts live in two places, and only the library's copy is authoritative. Adding a kind there leaves the binding silently out of date: its messages list fewer patterns, and its lookups miss the new one.

I want to build the rows at compile time from tarvex::kinds::kRows. The only thing the binding really owns is the field list of each header, so that is all I keep by hand. The small table kPatternLayouts maps a Family to a Layout. A kind gets the layout whose family matches and whose size equals the kind's header size. A new kind that reuses a known header then needs no edit here at all.

A simpler option would be a static_assert that only compares the count of the hand-written array with the library's count. It would still leave patterns and generation names copied by hand, and it would miss a swapped pattern. Deriving the rows removes that whole class of mistakes.

To make this work, the Layout objects must be constexpr, and they must be defined before the rows that point at them. I move their definitions up from below the end of the anonymous namespace, still at namespace scope, above the derivation. They keep external linkage because the header declares them extern const. I close and reopen the anonymous namespace around them.

pattern_row_count() counts the Event and Slow rows, and it sizes a std::array. The order matters because the binding's messages list the rows by generation: legacy, then 2010, then 2024. So pattern_rows() loops over those three generations in turn and scans kRows inside each one.

There are two edge cases. A kind could have a generation outside that list, in which case its slot is left value-initialised with a null generation. A kind could also have a header size with no matching layout, which leaves a null layout. The static_assert every_row_complete() catches both, and its message says what to add.

The iteration over the three generations depends on `std::initializer_list` being usable in a constexpr loop, which needs C++14 or later. I should check that the project's standard allows it. The comments in the header should also say that the patterns come from the library's table, one row per event and slow-data kind.

Callers that iterate kPatternRows as a C array should still work with std::array through a range-for, but any that use std::size or sizeof arithmetic need a look. A test should pin down that the binding's pattern rows still give the same five patterns. Each pattern should keep its kind, its generation name, and its layout size, in the legacy, 2010, 2024 order. In particular, the 2024 event pattern should map to kEvent2024Layout and the 2024 slow pattern to kSlowLayout.